Calls to TLevelFollowers::ForRowsNaming pass a bare true or false to pick whether rows are matched against the levels as they stand before the save or after it. A bare boolean argument at the call site is easy to misread or flip by accident. Deleting a price level's rules, and the other callers, should say plainly which state they mean. Deletion must still keep the rules of a twin level whose code differs only in letter case.

Right now ForRowsNaming takes a bool "after" and, for each candidate row, calls either After(stored) or Before(stored). DeleteRules in TfrmCenHlad passes false, so it removes only the CenSkupPol rows whose Zkratka names this level's id as the levels stood before. The row-by-row path only runs when there is a twin. A literal false at the call site says nothing about which set of levels it means. Inverting it by mistake would delete or update a twin's rows.

I'll split the public entry into ForRowsNamingBefore and ForRowsNamingAfter. Each passes before_ or after_ to a private ForRowsNaming, which compares LevelNamedBy(levels, stored) against id_. I prefer this over an enum because two names read clearly at every caller. DeleteRules, FollowLevel and SaveLevel need updating to the matching variant. Behaviour should not change. The twin-code tests, both in card pricing and in deleting one level of a case-differing pair, should keep passing.